The reference-screenshot check used by every gallery test only compares pixels. Nothing stops a screen from decoding, rendering or encoding a picture on the main thread while it is built or drawn. That work stalls drawing, and regressions pass unnoticed.

Image assets are now made on the worker pool and arrive later. A screenshot taken too early would show an empty slot where the picture belongs.

The check should fail a case whenever a picture was made on the main thread during it. It should also wait for pictures still on their way before taking the frame it compares.

Today expectMatchesReference saves the window's PNG and compares it with the reference. It takes a second frame only if the activity count changed while drawing. That count covers the vector picture that asks for a larger size as it is drawn. An image asset works differently. Its picture is a PictureOnItsWay that was handed to the pool before drawing, so the activity count can stay the same while the slot is still blank. I will also retake the frame when PictureOnItsWay::onTheirWay() is above zero. In that case I call settleRequests() first, so the pictures arrive and the next frame shows them.

To enforce the main-thread rule, the helper needs a baseline. I will keep it in a mainThreadPicturesSeen() counter and assert that platform::picturesMadeOnMainThread() has not moved past it. The baseline has to start at the beginning of each case. That probably means a listener or fixture hook resets it, and I still need to check where that belongs. Cases can also call expectMatchesReference more than once, and the comparison itself decodes the reference PNG and may encode failure images on the main thread. That decoding is the test's own work and must not count against the next screenshot. So I move the baseline forward after the comparison. I do it with a scope-exit object declared after the EXPECT_EQ, so it also runs on the early return when the PNG cannot be written.

Using EXPECT rather than ASSERT keeps the pixel comparison running. That way one run reports both kinds of failure. The failure message names the screenshot, so it is clear which screen did the work.

The new Drawing test in the other file pins down the lower-level behaviour. A picture is made once on the pool for all views, nothing is made on the main thread, and the size is known before the pixels arrive. The galleries then apply the rule to every screen.